Handing a freshly created rep to a viewer takes the same three steps at every call site: wrap it in a RefPtr, check it for null, then call AddRep. This happens in Scene::Show, ColorScaleBar and ContributionSeries. The boilerplate is repeated and easy to get wrong, so there should be one shared way to add a new rep to a viewer.

Right now Scene::Show wraps the primitive, builds a PrimitiveRep, holds it in a RefPtr<PrimitiveRep>, and calls ioViewer.AddRep only if the pointer is non-null. ColorScaleBar::Show and ContributionSeries::Show each repeat the same RefPtr, check and AddRep sequence for a QVTFddContributionBarRep. I'll pull that sequence into a static Scene::Add(CATViewer&, CATRep*). It takes a raw new'd rep, adopts it into a RefPtr<CATRep>, null-checks it, and adds it. Scene::Show then calls it, and so do the two bar-rep sites. ColorScaleBar already uses Scene for primitives, so this keeps all viewer insertion in one place instead of adding a second overload of Show.

ContributionSeries needs to include Scene.h, and Scene.h has to declare Add. Ownership should stay as it is: the RefPtr releases our reference once AddRep has taken its own. That assumes RefPtr adopts the initial reference the same way it does now. A test should check that each bar rep and primitive rep ends up in the viewer exactly once, and that passing a null rep adds nothing.